Typing in the ROM list filter refilters every machine on every keystroke, one search per machine, which gets slow on large lists. I want the search to be faster while matching exactly as it does now: only ASCII letters ignore case, and accented or other non-ASCII characters match only as typed, whole characters only.

Today RomSearchIndex keeps, for each machine, its five fields folded with LowerAscii into a QString with parting characters. RomFilter calls Contains for every row that passes the other checks, whenever the filter text is not empty. The folding is done once, but the search is still one call per machine. My plan is to keep all machines' fields in one UTF-8 std::string. Only bytes 'A' to 'Z' get lowered, so non-ASCII bytes are never touched. The filter then asks NextMatchingRow for the next matching row and skips the rows before it. The risky part is the switch from characters to bytes. UTF-8 is self-synchronising, so a needle in valid UTF-8 can only match on character boundaries, and a byte match gives the same rows as a character match. That holds only if the needle is encoded the same way, so FoldedNeedle has to fold and encode exactly as AppendFolded does.

The test should pin down three things. First, é stays é while ASCII letters around it fold, so "POKéMON" finds the machine. Second, É and é do not match each other, in either direction. Third, U+00C3, whose code point equals the first UTF-8 byte of both accented letters, matches nothing. That last case catches a needle or table built with Latin-1 or a byte-wise mix-up.